Every memo hit in the array memo copies the whole kept array, even when the caller only reads it, e.g. an operator reading an operand. On formulas that hit the memo often, this repeated copying of large arrays wastes time and memory. Kept arrays should be readable in place.

Today ArrayMemo::Find builds a Found holding an optional ArrayValue. On a hit it copies entry.array into it and stamps the copy's memo with MemoNumber. Every lookup that finds a kept array therefore pays for a full copy of it, even when the evaluator only needs to read values. I'll have Found carry a const pointer to the kept array instead, null when nothing is kept. The MemoNumber stamp then moves into Keep, so the stored array is numbered once, when it is kept. For those pointers to hold up, entries_ has to stop moving its elements as it grows. A vector reallocates on push_back, so I'm switching it to a deque, which doesn't move existing elements when entries are added at either end. The header comment should say the array stays put until the memo forgets everything.

Callers have to change too. The evaluator's Remembered either copies from the pointer or, when lending, hands back an array that has only the size and points lent_ at the kept one. EvalLending, and lend threaded through Eval, Unary, Binary, Function and Lifted, decide which node may lend, so only a direct read of the operand borrows. It's worth checking that forgetting or dropping entries never happens while a lent pointer is still live. Tests should pin down that a copied hit still carries the right memo number, and that a lent array reads the same values as a copy.